When a record file has been changed after download, the full PDF report says "CHANGED AFTER DOWNLOAD" but shows only the digest computed from the content. The report should also show the digest the file claims, so a reader can see the two differ.

ParseRecord reads the file's "sha256" member into a local `stored`, compares it with RecordDigest(record) to set `intact`, and then drops it. Because LoadedRecord keeps only the verdict and `problem`, ReportWriter::FirstPageHead can print nothing but FDigest. So I'll keep the raw claimed value in a new field on LoadedRecord. When the record isn't intact, the first page will print it on its own line beside the SHA-256 line. I prefer this to parsing the digest back out of the `problem` text, which is prose and not a stable source.

The stored value is arbitrary text from the file. So I'll escape it with EscapedName and cut it to 64 characters, showing 61 plus "..." when it runs longer. An empty value shows as "(none)". The existing CLI test on changed.halvik should check that both the content digest and "Stored SHA-256 " followed by the original sample's digest appear in the squeezed PDF text.